The folder-listing tests only have one capitalised regular file, "A_1.dat". That cannot show whether sorting by name orders uppercase names among themselves, or keeps every uppercase name ahead of every lowercase one in byte order. A second capitalised name is needed so the fixture actually pins down that ordering, and so a regression toward case-insensitive or locale-aware sorting would be caught.

The FolderListingFolder fixture's SetUp writes a handful of regular files ("b_2.dat", "a_9.dat", "a_10.dat", "A_1.dat", "a_1.dat.bak", "notes.txt"). It also creates two directories, "d_1.dat" and "Archive". The RegularFilesMatchingThePatternSortedByName cases expect results in plain byte order, with the comment "capitals first". With "A_1.dat" as the only capitalised file, a case-folding comparison would still put it first among the "a_" names. So the expectations do not really tell byte order apart from case-insensitive order. Adding "B_3.dat" fixes that. Byte order must put it before every lowercase name, while a case-insensitive sort would place it after the "a_" files and after "b_2.dat". I write it in the middle of the creation list so the listing's own sort has to do the work, not the creation order.

Every pattern that matches the new file needs its expectation updated. "*_*.dat", "*.dat*" and "*" all match it, and "B_3.dat" goes right after "A_1.dat" in each. "a_*.dat" and "z*" stay as they are, because the match is probably case-sensitive. That is worth confirming against the matcher. The directories still must not appear, so "Archive" stays out of the "*" case even though it is capitalised. Other tests that use this fixture and count its files probably need a look too.